Running edge detection a second time on the same rectified picture piles a second set of outlines on top of the first on the "__Vector" layer. A dark block then ends up with two identical outlines, so later steps see duplicate geometry. Detecting again should replace what the earlier detection produced. The command should stay available after the first run, and rerunning it should raise no message.

As far as I can tell, OnEdgeDetection probably just appends the outlines it finds to the vector layer and never looks at what an earlier run left there. A second run on an unchanged picture therefore doubles every outline. I could make OnUpdateEdgeDetection return false once outlines exist, which would also stop the duplication. But a user who re-rectifies or simply wants a fresh result would lose the command, so I'd rather keep it enabled and have a new detection replace the earlier one. Whether the whole "__Vector" layer should be cleared, or only what detection itself put there, still needs a look at what else can live on that layer. I also need to check that the replacement sits inside a single undo step with the new outlines.

The test should build a light picture with one dark filled block, pick upright corners, and apply a "Frame" reference rectangle. It then runs detection once, asserts exactly one entity, and keeps its extents. Next it confirms OnUpdateEdgeDetection is still true and detects again. Finally it asserts the layer still holds one entity with the same sides as before, and that no messages were raised.